The bootloader starts any application image whose first word looks like a stack pointer into SRAM. A transfer that stops short, or a random file that happens to begin with such a word, gets started and faults on every reset, and the board has no way back to boot mode. It should start only a whole image. After rejecting a file, it should stay in download mode so that a good file can be sent next.

Today app_is_valid only masks the first flash word against 0x2FFE0000 and compares the result with 0x20000000, so a truncated upload or an image with the wrong body passes. The firmware now checks the image record as well: its magic, a length that lies between the minimum image length and the area size, and a CRC-32 over that length that counts the CRC word itself as zeros. The test helpers in this file need to keep up with that. A test that wants a valid file with a different initial stack pointer can no longer just patch the first word, because that breaks the CRC. So I am adding with_sp, which writes the new SP, zeroes the CRC field at offset 16, recomputes crc32 over the whole file and stores the result, so the file stays whole.

The other need is to check recovery: after a file is rejected with "Jump failed", a second YMODEM transfer on the same line should succeed. A TwoSenders peer wraps two SenderPeers. It passes the chip's bytes to the first sender until that sender's to_chip has nothing left and the ytest::Sender reports finished(). After that it switches to the second sender for good. Switching only at that point means no byte of the first transfer is lost or mixed into the second. A test built on it should pin down that both senders reach kDone, that "Jump failed" appears, that the good image ends up in flash with the update flag set to done, and that the bootloader jumps at the end.